The DTMF memory dialog still writes into the document's old mutable state. It edits `signalling.live.dtmfMemories` directly and flips the raw `bModify` flag. The other signalling dialogs (auto-dialer, 2-tone, 5-tone) are moving to a model in which the document holds a codeplug and every edit goes through an undo history. The DTMF dialog should behave the same way. Pressing OK with real changes should record a single, labelled undo step that restores the memories as they were when the document was opened. Pressing OK with no effective change, or with only damaged entries, should add no step and leave the document unmodified.

Right now the DTMF dialog tests build a bare `Document` and poke values into `doc.signalling.live.dtmfMemories`. They then check `doc.bModify` after `Ok`. The dialog reads the live array to fill its entries. On OK it writes each parsed entry back and sets the modified flag when something differs. Unchanged entries and entries that do not parse keep their old value. That includes a stored -1, which is shown as text and parses back to the same value. There is no undo at all: an OK is final.

The need comes from the document model changing underneath. The sibling dialog tests now open a document from a `Codeplug` made by `NewCodeplug(kStartModel)`, read through `doc.codeplug()`, and check `Modified()`, `CanUndo()`, `UndoStep()` and `Undo()`. The DTMF dialog has to join that. Otherwise it keeps mutating a parallel "live" copy that the rest of the document no longer treats as the source of truth, and its edits cannot be undone.

I'll set up the tests the same way as the others. A small helper takes an array of `kDtmfMemoryCount` int16 values, copies a fresh default codeplug, overwrites `signalling.dtmfMemories`, and constructs the document from it. That keeps every test starting from a real opened codeplug rather than a default-constructed document with fields patched afterwards. The alternative, keeping a live/working split inside the document for DTMF, is exactly what the two-tone tests drop, so I won't preserve it.

On the dialog side, `Ok(doc)` should gather all eight parsed memories first. It should compare them against the stored ones and, only if any differ, commit them as one edit labelled `StepKind::Dtmf`. Writing memory by memory would create up to eight steps, and one undo would then not restore the opened state. Committing unconditionally would leave an empty step behind an OK that changed nothing. The damaged-text cases ("G", "-1", "12345", " 1", "0x1") must still leave the memory at 3. A stored -1 and 0x7FFF must round-trip through their shown text without counting as a change.

The tests should pin these down. The opening test renames to "stored memories" and still checks the captions and the shown entries. The storing test snapshots `doc.codeplug()` before editing. After OK it expects `Modified()`, an undo step equal to `StepLabel{StepKind::Dtmf}`, and the expected stored values with reopened text. Then a single `Undo()` must bring the codeplug back equal to the snapshot, which proves it is one step. The unchanged/damaged test replaces the `bModify` checks with `CanUndo()` being false after the first OK and again at the end, and `Modified()` being false at the end. The key-filter test presumably needs no model change, though I should look at whether it builds a `Document` the old way.

Beyond this file, the dialog implementation needs moving onto `doc.codeplug()` and the step-commit path. `StepKind` probably needs a `Dtmf` member if it lacks one, and the include of `codeplug/defaults.h` is needed for `NewCodeplug` and `kStartModel`. Anything else still reading `signalling.live.dtmfMemories` should be checked, since that field is likely going away with the rest of the live/working split.